Dialog boxes such as messages, file pickers, folder pickers and error reports need a concrete Qt-backed implementation for the real application. They should stay on top of the main window instead of floating free behind it. Otherwise the app cannot show the dialogs its logic already asks for through the dialog interface.

The header is empty apart from its include guard. The dialog abstraction in IDialogs.h declares message, openFile, selectFolder and errorReport, probably so that logic can be tested with a fake. The running program still needs a real implementation. I want a final class implementing IDialogs on top of QMessageBox and QFileDialog. It should hold a QWidget pointer for the parent.

The parent comes from a setter rather than the constructor. That way the dialogs object can exist before the main window does, and the window can hand itself in later. Until then the pointer stays null, and the dialogs simply open unparented. QWidget is only forward-declared here, which keeps Qt widget headers out of whoever includes this. The matching source file still has to map MessageKind and MessageButton onto QMessageBox icons and buttons, honour defaultButton, and decide what an empty path means when the user cancels. That part can't really be unit-tested, because it only opens modal UI. Tests should keep using a fake IDialogs.